Preferences files found on disk are parsed by Qt's own INI reader, both on Linux (where the native format is INI) and when a file path is opened directly. That reader turns specially marked values into stored Qt objects instead of leaving them as text. A file we didn't write could make us build objects we never asked for. Preferences should be read as plain keys and text only, and rewriting a file should preserve exactly what was read.

Right now PreferenzeQt builds its QSettings with QSettings::NativeFormat for the user-scope constructors and QSettings::IniFormat for the file constructor. On macOS NativeFormat means the user defaults, which keep types apart, so nativoTipizzato is true there. Everywhere else it is an INI file, and the code already treats all values as text through soloTesto_ and daVariant. The trouble is Qt's INI parser itself. It doesn't just return strings: it decodes encoded variant values into whatever objects they describe. We never write such values, and we parse text ourselves anyway, so that decoding gives us nothing and only widens what a stray file can do.

I'll register our own INI format whose read side keeps every value as text, and use it wherever INI is involved. The non-Darwin formatoNativo() returns it, the Darwin one keeps QSettings::NativeFormat, and the file constructor uses it too. The constructors keep the same scope and names. soloTesto_ keeps its current values, since the values still arrive as text. I'm choosing a registered format over pre-scanning files and then handing them to IniFormat, because that would still leave Qt's decoder in the read path. Two things need checking. Registration should probably happen once, not on every call. The file extension should still produce the same .conf path on Linux, so existing user files are found. The header comment needs to say the INI is read this way.

The fuzz target should feed arbitrary bytes to the reader and check that writing what was read and reading it back gives the same map. It should also keep running every typed read over every key, now taken from our own parse instead of from Qt's allKeys.